A YAML parameter file, or a YAML parameter value given as text, with a quoted string that is never closed is accepted today. yaml-cpp treats everything from the opening quote to the end of the text as a single string, so the file loads with one value that has silently eaten the lines after it. On a ROS system the same file is read by libyaml, which rejects it. The two readers should agree: such text should fail here too, with an error naming the line and column where the unclosed quote begins, instead of producing a garbled value.

At present `parse_parameter_file` hands the path to `YAML::LoadFile`. It turns `YAML::BadFile` into "Error opening YAML file" and passes every other `YAML::Exception` on as a `std::runtime_error`. `parameter_value_from_yaml_text` calls `YAML::Load` on its string and converts exceptions the same way. Neither function looks at the raw text after yaml-cpp has parsed it. An unterminated quoted scalar therefore arrives as an ordinary string node holding the rest of the document, and nothing complains.

The underlying problem is a disagreement between parsers. I can't change how yaml-cpp scans, so I'll check after parsing. Every scalar node has a `Mark()`, and its `pos` is an offset into the source text. If the character at that offset is `"` or `'`, I scan forward for the matching closing quote using YAML's escaping rules. In double quotes a backslash escapes the next character, which may be a quote or a line break, so I skip it. In single quotes a doubled `''` stands for one quote, and a lone `'` closes the scalar. If the scan reaches the end of the text with no closing quote, I throw "error at line L, column C: while scanning a quoted scalar, found unexpected end of stream". The line and column come from the mark, converted to 1-based numbers. A recursive walk over sequences and maps, keys included, applies this check to every scalar.

To have the text available, the file loader has to read the file itself. I'll open it with `std::ifstream` in binary mode and keep the "Error opening YAML file" message when the open fails. I read the whole stream into a string, then call `YAML::Load` on that string, so the mark offsets index exactly the same bytes yaml-cpp parsed. Binary mode matters for this: if newline translation were done on some platforms, the offsets would shift. Since `LoadFile` is no longer used, the `BadFile` catch goes away. The check runs inside the existing try block, but because it throws `std::runtime_error` directly, it doesn't depend on that catch.

There are edge cases to guard. A mark with a negative `pos`, or one at or past the end of the text, should be skipped. A scalar whose mark points at something other than a quote is not a quoted scalar: it may be plain, or the mark may sit on a tag or anchor. Those are skipped too. That makes the check conservative: a quoted scalar carrying a tag or anchor probably escapes it, which I accept. A backslash as the last character just advances past the end, and the loop then ends at end of text. Aliases reached through the walk are checked again at their anchor's mark, which is harmless.

Tests should cover several cases. An unclosed double-quoted string and an unclosed single-quoted string should each be rejected with the line and column of the opening quote, both through the file path and through the value-from-text path. Text that looks risky but is valid must still load: an escaped quote inside double quotes, a `''` inside single quotes, and a quoted key. A missing file should still report "Error opening YAML file".